In the SPECTROGRAM window, the progress line overlaps the line that names the label file, so one hides part of the other. Each should have its own row, progress below the label file, with both fully inside the window.

Right now the window is fixed at 328 by 330. The progress label sits at y 298, 28 high, so it ends at 326. The Print and Abort buttons at y 268 are 25 high and end at 293. The LabelSource line that names the label file probably shares the band just under the buttons, so the two labels collide. Because the window uses setFixedSize, nothing grows on its own. Any new row has to come from a larger fixed height.

I could squeeze the progress label shorter or move LabelSource up, but that would disturb a layout the rest of the form depends on. The cleaner fix is to push the progress label down by 18 pixels, to y 316, and grow the window by the same 18, to 348. The label then ends at 344 and keeps the same 4-pixel bottom margin as before. I still need to check that LabelSource really ends above 316. A test should assert that LabelProgress does not intersect LabelSource, and that both lie within the form's rect, so clipping at the bottom is caught too.